The benchmark driver has no scenario for the live plot. Nothing measures how the app copes with a fast stream of three-number lines while keys are typed, whether the plot is hidden or shown, so plotting performance can regress unnoticed. Add an opt-in scenario for this that reports its figures against targets.

The header comment of this driver lists the scenarios. The last five print their figures beside the targets they are held to, and a fixed set (memory, rfc2217, record, hex, stream, fastest, paced, lines, lines-fastest) is left out when no arguments are given. None of the scenarios exercises the plot. I want a "plot" scenario that feeds lines of three numbers at 92,160 B/s with quiet time 0 and types keys the whole time. It runs 20 s with the plot hidden, then 70 s with it shown, so a full minute is in view. Running the same stream hidden and then shown gives a baseline in the same run, which separates the cost of drawing from the cost of parsing.

Like the other long throughput runs, it should be opt-in, so it joins the excluded list. It also reports against targets, which makes the count "the last six". I need to register the scenario and its targets wherever the other scenarios are defined, probably in Scenario.h or its source, and check that argument parsing accepts the name. The scenario should pin down typing latency and dropped or lagging data in both phases. The shown phase has to last long enough to fill the minute-long window.